The same EINTR-retrying pread/pwrite/write loops are copied by hand into several places: the indexed-records file wrapper, the output and random-access files, and the FGet/FPut routines. Each copy has to keep the short-read, short-write and error handling in step with the others. I want one shared set of positional and sequential read/write helpers that all of these use, with behaviour unchanged, so a fix to that handling lands everywhere at once.

In the IndexedRecords wrapper, ReadAt loops on pread until it has count bytes or hits end of file. It retries on EINTR, raises kErrDeviceIO through RaiseFromErrno on any other error, and returns how many bytes it got. WriteAt does the same with pwrite until every byte is written. OutputFile::Write and Flush, RandomFile::Get and Put, and FGet and FPut each carry their own near-identical copy. Rather than making one class's methods the shared version, I'm moving the loops into free functions in a platform-level RawIO unit that only needs a file descriptor: qb::ReadAt, qb::WriteAt, and a WriteAll for plain write. The wrapper's methods then just forward to them with fd_.

The helpers must keep exactly the current semantics. A short read at end of file returns fewer bytes and does not raise. EINTR is retried. A zero-length request makes no syscall. Offsets are converted to off_t the same way as now. Flush still clears used_ before writing. Tests should pin down a partial read at end of file, a round trip through write and read at an offset, and that I/O errors still surface as kErrDeviceIO.